The AFailedRunPutsEveryFileBack test expects every run to print its first output's name. Extract now names and prints images in groups, so a run that fails on purpose may exit before printing any name. The test should not require that line where the run does not need it.

Today the test waits for a readable line after every run starts, up to 30'000 ms per waitForReadyRead, and then expects canReadLine for every case before it decides whether to send c.signal. That fit the old extract, which committed each image and printed its path as soon as it was written. Extract now keeps images under temporary names until a commit, which happens only when CommitInterval has passed or at the last image. It prints the pending paths only after a commit succeeds. A run that fails at its first commit, for example on a taken name, probably exits with no line printed, so the blanket expectation no longer matches the program.

The wait is only really needed for the signal cases. The signal must arrive once at least one output has its name, so that the run has something to put back. I move both the wait loop and the canReadLine expectation inside the c.signal != 0 branch, just before the kill. The other cases go straight to waitForFinished. They still check that every file comes back, which is what the test is about. If the process exits early, waitForReadyRead returns false, so the loop cannot hang.